Replies from outside services, such as the update manifest, should count only when the whole body is exactly one JSON value, with at most whitespace around it. Today a body with a leading byte-order mark, or a valid value followed by a NUL byte and more text, is probably accepted. That lets a truncated or mixed reply pass as a good one.

Existing tests already show that a bare value counts as JSON text and that trailing text such as " x", empty input and an HTML error page all fail. What is not pinned down is bytes the JSON parser may treat specially. The UTF-8 byte-order mark is probably skipped by nlohmann by default, so "\xEF\xBB\xBF{...}" parses. An embedded '\0' after a valid object is cut off wherever the text passes through a C string, so the reply reads as clean JSON. I want one place, parse_json_text, that takes the full std::string with its length, refuses a leading BOM outright and refuses any NUL, and returns a discarded value on every failure. Callers then check is_discarded() and do not catch exceptions.

The test table needs the accepted forms, which are an object, an array wrapped in spaces, tabs, CR and LF, and a bare number. It also needs the rejected forms: empty input, trailing garbage, two concatenated values, a NUL followed by text, a lone NUL, a BOM prefix and HTML. The NUL cases must be built with explicit lengths so the byte really reaches the parser. The manifest table gets matching NUL and BOM rows, and both must yield no notice. notice_from_manifest probably relies on the same parse, but that still needs a look.